Callers that need only part of a rich text box's contents, such as one line or a selection, have no way to stream that range. ReadText hands out the whole text or nothing, so they must read everything and cut it up themselves, which is wasteful on large documents. ReadText should also accept a start position and a maximum length and stream only those characters, with the same stretch guarantees. Separately, Matches should collect every occurrence in a single pass instead of starting a fresh search for each hit.

Today ReadText takes the gap text from impl_->text.Chars(). If the storage is not narrow, it passes Whole() in one call, provided the text is non-empty. If it is narrow, it converts the text in pieces of kStretch characters through a scratch buffer, and it moves a piece's end past an LF when the piece would otherwise stop between CR and LF. I want the whole-text form to forward to a new overload with position 0 and length TextLength(), so that only one copy of the logic exists. In the overload I clamp position into [0, TextLength()], treat a negative length as 0, and cap the end at t.size(). When from >= to I return without calling the stretch. That keeps the old rule of no call for empty text. For wide storage I pass a substr of Whole(). For the narrow loop I use `to` in place of t.size() in both the bound and the CR LF check. Then the extension happens only when end < to, so it can never step past the range. A range that begins or ends inside a CR LF is the caller's choice, and I don't try to widen it.

Matches currently calls impl_->Match again from at + length after every hit. Each hit starts a new search, and with an empty needle it would probably never advance. I'll drive platform::richedit::EachMatch over Chars() with the case and whole-word flags taken from options, and push each position from a callback that returns true to keep going. I still need to check how EachMatch treats start and overlapping hits, compared with the old step of at + length.

Tests should cover: a range in the middle, a negative position, an overlong length, zero or negative length giving no call, a narrow text longer than 1<<16 with a CR LF at a piece boundary, and Matches returning the same positions as before.